When the deblocking pass fetches ahead the record of the macroblock above, it brings in the whole record. Most of that data is never read and pushes out cache lines still in use. Only the fields deblocking actually reads from that neighbour should be fetched ahead, so the caches keep the lines that are in use.

Today both filter loops call prefetch_macroblock with null sample pointers for the macroblock above the one coming next. In the pair loop that is mb + 2 - 2 * w and mb + 3 - 2 * w; in the single loop it is mb + 1 - w. That call probably fetches the whole MacroblockRecord. From that upper neighbour, deblocking reads its type, its qPs and where it sits. Its motion and coded blocks mostly come from the rows the pass already keeps in MotionCache::below. So the rest of each fetched record is wasted, and it evicts useful lines. I am adding prefetch_neighbour, which touches only the cache lines holding mb_type, mb_structure and mb_addr, with read intent and high locality. I assume those fields stand for "type, qPs and place". I still need to confirm that the qP fields share a line with one of them. If they are in separate lines, each field is fetched on its own.

Separately, the single-macroblock loop fetches its record too late. It will fetch the record kRecordsAhead (3) macroblocks ahead and only guard n + kRecordsAhead against mbCount and w. A test should check that decoding output stays unchanged. The benchmark also gains an inert-qPav form.